The main window's address-bar pieces are scattered. These are the path combo box, its drop-down filling, the export button, hints, text colouring and key pass-through, and every unit of the form reaches into the raw widgets. I want the address bar to be one self-contained component. The form should only talk to it through its path and a few commands, so that the widgets can change without touching every handler.

Right now TForm1 pokes at FilePathBox and its lineEdit directly from many places. The export handler reads FilePathBox->currentText(). Other units hook textEdited and activated, install an event filter for copy and select-all, and recolour the palette for http addresses. They also set up BtnExport by hand. With the bar moved into its own component (PanelPathBar, declared in ui/AddressBar.h), this unit should ask it for path() instead. That leaves the http and fileExists check in ActionExportExecute unchanged. Only the source of the address changes.

I could keep exposing the combo box and just rename it, but then every unit stays tied to QComboBox details. Going through the bar's interface lets me drop the PathComboBox, DirectoryListBox and FilterComboBox includes here. TextView stays because other code in this file still uses it. I still need to check whether anything else in this file touches those widgets. A test should pin down two things. Export does nothing for a nonexistent, non-http path. It proceeds when path() returns an existing file or an address starting with lower-case "http://".